The test where the status window over a modal form takes the user's cancel is unreliable when its rows run under a window manager such as openbox. The clicks and keys it sends assume there is no manager. With one, a click on another window is passed on only after the manager has focused that window, and in an order of its own. So input meant for the compose dialog, or an Alt+F4 or Escape after the click, can land on the wrong window. The test should pass reliably with and without a window manager.

Right now the "held" step of the status sequence sends input to the compose dialog underneath when row.compose is set: it clicks control 305 on the form and types x, to check that nothing reaches it. It then stops the status window. For the close-message stop it sends a client message and returns. For every other stop it may click the status window, then sends Alt+F4 for ClickAndAltF4 and Escape for the rest. All of this runs in one step. Under a window manager the click only leads to focus after the manager has acted, so the keystroke that follows at once can go to whichever window still has focus. Alt+F4 closes the focused window, so this matters. The compose-dialog click has the same problem: with openbox its delivery order is the manager's, not ours.

For the compose input, I skip it when row.manager is set, because under a manager it cannot be relied on. I add a comment saying why. In the held step I keep only the first action: the close message, Escape alone, or the button press and release for the click rows. For ClickAndEscape and ClickAndAltF4 I chain a "status window clicked" step with status.Then. Its condition is true at once without a manager. With a manager it waits until XGetInputFocus reports the window of gStatusWindow.Window, and it also checks that gStatusWindow.Window is set. Only then does it send the key. This waits on the real event rather than a fixed delay.

The test should still confirm that each stop path cancels the send with and without a manager. Compose input should still be checked to go nowhere in the rows that have no manager.